Planning on large maps costs far more than it should. Initializing a planner writes every cell of the per-cell table up front, and the grid, the per-cell table and the per-node arrays live in ordinary heap allocations. Each search then pays for the open list: a node whose cost improves while still open is taken out of the heap and pushed back in. I want initialization and search on big grids to be noticeably cheaper, with routes and the order in which nodes leave the open list exactly as today, including ties broken by insertion order.

Today Initialize allocates costGrid, openSlots and cellEntries with new (std::nothrow), then fills the whole of cellEntries with {0, 0}. On a large grid that fill writes every page of the table even though a search visits only part of it. The node pool is kept in fixed blocks, and each Node carries its own index field so that IsOpen and the heap can find its entry in openSlots. When the search finds a cheaper g for a node that is still open, it calls OpenRemove, which moves the last heap entry into the hole and sifts it, and then calls OpenInsert, which appends the node at the back and sifts it up. Every improvement therefore costs two heap repairs.

For memory, I plan to move the three per-cell and per-node arrays, and the node pool, onto the large-block helper in path/large_block.h, using the variant that returns zeroed memory for cellEntries so the explicit fill can go. Freeing through that helper needs the element count, so the planner has to record gridCells and slotCount and reset them in FreeGrid. One consequence is that cellEntries must be back to all {0, 0} after every search, since it is no longer refilled. I still need to check that the search's cleanup really resets each entry it touched. I also move the cellEntries allocation to the end of Initialize. A planner whose Initialize fails part-way then has no cell table, and its searches find nothing. gridCells is set as soon as costGrid exists and also sizes cellEntries, which is valid because both cover cells elements.

With the pool in one block, a node's index is simply its offset, so nodes.IndexOf can replace the stored index field. That removes the field and one store in TakeNodeFor. I will have to check every other use of node->index.

For the heap I am replacing the remove-and-insert pair with OpenReinsert. It gives the node a new insertion number and sifts it from its current slot, up or down. Down matters: f is (h - g) * w + g, so with w above 1 a smaller g raises f. Since keys are totally ordered by f and then by insertion number, nodes still leave the heap in the same order as after a real remove and insert, even though the heap's shape differs. OpenTakeBest becomes a bottom-up delete. The hole at the top moves down along the better children to a leaf, and the last key is placed there and sifted up, which saves a comparison per level. It must mark the best node kNotOpen first, and when the heap becomes empty it must return before the sift.

For speed inside the loops, OpenBefore becomes branch-free, because the choice between two children is unpredictable. The heap routines work on an OpenArrays struct of raw pointers read once, so stores into nodes cannot force the compiler to reload members. This relies on the open list's elements being contiguous from slot 0, which holds only if the list is cleared before each search and used only at its back. In the same spirit, Search copies width, height, the diagonal flag, costGrid and cellEntries into locals.

The existing random-grid comparison against the reference searches pins down the pop order. I also want a 512 by 512 test, big enough for the mapped blocks, that checks the route cost against Dijkstra and then repeats searches on the same planner, after a long search and after a short one. That shows the cell table comes back clean between searches.